Several of our GUI test files each carry their own private copies of the same helpers. These include the little-endian readers and ICO parser that check written icon files, the routine that spins the event loop until a condition holds, and the check that every job is reported and every worker has ended. The copies have already started to drift: one file's runEnded is written differently from another's. I want each of these helpers to exist once, shared by every test that needs it. A fix to one then reaches every test, and new tests need not copy code again.

This test file defines in its own scope le32 and le16, which read little-endian integers out of a QByteArray. It also has the IcoImages struct and readIco, which walks an ICO header and directory and checks that every entry is a complete PNG stream of the declared side, in order and with no trailing bytes. There is also waitUntil, which runs a QEventLoop with a 5 ms poll timer until a predicate holds or a limit passes (five minutes by default), and runEnded, which asks whether refcount is zero and every ThreadData in ths has finished. Another test file has its own runEnded, written as a loop, plus a Fixture that adds files under a DialogWatchdog and then waits for the readers. That is the same idea expressed twice in slightly different forms.

The cause is simply that the shared test header never offered these pieces, so each test grew its own. I move them into that header. I leave the bodies of le32, le16, IcoImages and readIco untouched so the fault messages and checks stay exactly as they are. Each function becomes inline, because the header is included by several test translation units and non-inline definitions there would clash at link time. I could instead keep the helpers in one test and declare them elsewhere, but that means a separate source file linked into every test target. A header of inline helpers is how the existing writeImage and writeIco are already shared, so I follow that pattern.

Once the header provides these names, the local definitions here have to go, not just become redundant. If both the header's inline le32 and a file-local one were visible, unqualified calls would become ambiguous or would quietly pick the local one. The same holds for waitUntil and runEnded. Those two probably move into the shared part as well, which I still need to confirm in the header. With waitUntil gone, this file no longer uses QEventLoop, so that include goes and the header picks up QEventLoop and QElapsedTimer instead. QElapsedTimer stays included here, since the file probably still times things elsewhere. I still need to check that.

The other test file drops its Fixture subclass and its own runEnded and aliases Fixture to WindowFixture. That means the add-files-with-watchdog behaviour should live in WindowFixture itself, together with a helper that waits on every reader in addThs and then processes events, so QSignalSpy results are readable. I should check every test that used the old Fixture::add still compiles against the shared version. I also need to check that no other file still defines its own le32, readIco or runEnded, since any such file would now clash with the header.

Behaviour should not change, so the test for this work is the existing suite. The ICO round-trip tests should still accept well-formed files and report the same faults for truncated or reordered ones. The threading tests should still see runs end within the limit. The build must show no multiple-definition or ambiguity errors when more than one test includes the header.